The test support code builds only on POSIX. Several things in it assume a POSIX host: it makes its throw-away folder with mkdtemp, includes unistd.h and sys/wait.h, and hands test names to the host unchanged as bytes. This prevents the test suite (and the fuzz support) from building or running on Windows, where the file services now map program paths to UTF-16 host paths. We want the shared test helpers to work on Windows too. They should create and clean up temporary folders there, name files the way tests write them, and still behave as they do today on POSIX.

Today TempDir builds a pattern under fs::temp_directory_path() and calls mkdtemp, which does not exist on Windows. The helpers include sys/wait.h and unistd.h unconditionally. runWithoutRoot forks, and DriveFixture relies on a dosdevices/ folder. None of that applies on Windows. ProgramPath converts via codepage::FromUtf8 on host.string(), which assumes host paths are UTF-8. That fits POSIX, but on Windows a path is natively UTF-16, so string() gives the wrong thing.

For the temporary folder I want one portable approach instead of two platform branches. I'll draw names from std::random_device and try fs::create_directory, which returns false when the folder already exists. I'll give up after 100 attempts and throw. Because mkdtemp created the folder owner-only, I then set owner_all permissions so the intent stays the same. The fuzz scratch folder needs the same treatment, and its fallback changes to temp_directory_path. Cleanup needs a wider loop as well. On Windows, tests take write access away by marking files read-only, not by clearing search bits on folders. So the destructor should restore owner_all on every non-symlink entry, files included, rather than on directories only. On POSIX that adding bits to files is harmless.

Tests write names as byte strings, usually UTF-8 but sometimes raw code-page bytes such as "\xC4Prefs.cs". I need a helper that turns such a name into a host path. On POSIX that is simply the bytes. On Windows I'll try to interpret the name as a u8string, and if the conversion throws, fall back to codepage::Decode so code-page bytes still become a real name. ProgramPath on Windows should encode the path's u16string through the code page. runWithoutRoot and DriveFixture make sense only with fork and dosdevices. Rather than faking them, I'll keep them POSIX-only in both the header and the source. Tests that use them, such as the link and FIFO rows in the findfile tests, need guarding too. The Lay helper should route names through the new conversion and set hidden/system attributes on Windows.

Tests should pin down a few things. A name outside the code page must not be listed as "?Prefs.cs". Three-hundred-level-deep trees must still be searched. A missing folder should yield nothing. On Windows, hidden and system entries must be found. Also the temporary folder must go away even after a test marks files read-only.